The stack part of the client can decode the catalog and selection replies, but it cannot talk to the control plane yet. Nothing fetches a user's stack catalog, keeps the last good copy for offline or slow starts, or sends a location or protocol choice. We need the client to fetch the catalog and send a selection across all control-plane hosts within a time budget. It should give up cleanly on authorization or account answers, and remember the last catalog it decoded.

Today the StackAPI class in this header holds only decoding types: the catalog, SelectResponse and the outcome structs. There is no session, no store and no clock behind it, so the app has no way to reach the stack endpoints. I'll give it a constructor with defaults: a dedicated HttpSession, the shared KavriStore and the system Clock. Production code then just constructs it, and tests can inject a store and a fake clock. The session gets a 6 s request limit and an 11 s resource limit, and each request also carries its own attemptSeconds timeout. The request builder adds the caps, build and device-id headers, and a JSON body with its content type when there is one.

For the host walk I'm reusing ControlPlane::withFailover rather than writing a second loop. Transport failures and statuses that aren't final throw RetryNextHost, and a cancellation ends the walk. For the catalog, 401, 402 and 403 end the walk, and so does a 2xx body that doesn't decode, because the next host would say the same thing. A body that decodes gets cached as its bytes first and then the time, under new KavriDefaultsKey entries. The cache readers return nothing when the entry is missing, of another type or undecodable. Select keeps a single idempotency key across every host it tries, so a retry can't apply the choice twice. Select treats 200, 401, 402, 403 and 409 as final, and an exhausted walk reports status 0.

The test control plane needs GET and POST stack routes that answer 401 for unknown tokens. Tests should pin down failover past dead hosts, the stopping statuses, the cache contents and timestamp, the key staying the same across retries, and cancellation.